In the post composer, tapping publish more than once can send the post more than once. This happens with a quick double tap, with a tap between the photo upload and the reply request, and with a tap while the reply is in flight. Each publish should make exactly one upload and one reply, and then the composer should close. The content should go out exactly as typed, inner spaces included.

Publishing with a photo is a chain: first a bbsUpload, then a bbsReply carrying the text. The sendItem action probably guards only one step of that chain, or frees itself once the upload finishes. That would let a second trigger start another upload or another reply. The sibling screens have the same kind of bug: the nickname save, the person detail save that goes on to createSurveySource, and the topic vote that waits for a fresh detail. So I want one rule everywhere: the action is busy from the first tap until the whole chain has its outcome. It should not be disabled and re-enabled around each request, because that reopens the gap between steps.

The test needs a slow reply so there is time to tap during it. I'll script bbsReply with a 300 ms delay and an HTML content type. The test taps twice at once, again after bbsUpload is seen, and again after bbsReply is seen. It expects the composer to close and counts exactly one request of each. It also checks that the reply's content parameter is "看 看" with the space kept, matching the vote's free text, which now keeps its spaces too.